The play clock in the window title can only be driven by the real tick counter, so its behaviour around a 32-bit millisecond wrap or a huge saved base is untestable. It should count correctly across a tick wrap, saturate instead of overflowing, and be testable without waiting.

Today the only entry point is windowtitle(g, kind). It reads the tick count itself, so a test cannot control time. Checking a restart, a resumed game that keeps its base, or a counter wrap would mean actually waiting. I want a second overload that takes the tick value in milliseconds. The existing overload keeps its signature and simply passes tick_count(), so existing callers are unaffected. I prefer this to a mockable clock object, since the ticks are a plain uint32_t.

I also want the elapsed-seconds arithmetic pulled out into clock_elapsed(const PlayClock&). Taking now minus start modulo 2^32 makes a wrap between the two ticks harmless. The whole seconds are then added to the base, and the sum clamps to the int32 limits instead of overflowing when the base is extreme. Tests should cover the wrap, both saturation directions, kind 2 keeping the base, and kind 3 leaving the clock alone.